When a registration is kept on its own because its REGISTER is still unanswered, pjsip's registration client still answers a challenge to that REGISTER with the deleted account's credentials. A kept client that is given up, or left to a new account with the same Contact, can do the same after it is let go. The retry makes a binding nobody takes back, or removes the binding of the new account. Separately, deleting an account sends an un-REGISTER whose answer nothing awaits. Challenges to kept REGISTERs should go unanswered, and deleting an account should await its un-REGISTER.

Today onKeptAnswer only records the final code of a kept client's REGISTER under g_mutex. Right after that callback, pjsip's registration client answers a 401 or 407 by itself, using the credentials it still holds, which are the deleted account's. The REGISTER made no binding, but the retry with credentials does make one, and nothing takes it back. destroy() has a similar gap. It calls pjsip_regc_destroy, and pjsip defers freeing the client until its transaction ends. Until then the client would still answer a challenge with the account's credentials. For a REGISTER that was given up, this leaves a stray binding. For an un-REGISTER left to a new account with the same Contact, it can remove that account's binding.

pjsip offers no switch to stop the regc from retrying after a challenge. The callback cannot veto the retry either. The client also cannot be left without credentials. So I give it one credential for a realm that no parsed challenge can carry: a lone double quote. Its lookup then finds nothing, and the retry fails inside pjsip. I do this in onKeptAnswer, outside g_mutex, since the lock must never be held across a pjsip call. The callback runs on the thread that handles the client's only transaction, before the retry, so nothing reads the credentials at the same time. Un-REGISTERs never reach this callback, so they keep the account's credentials and still answer their own challenges. That is what taking back a binding needs.

For destroy I cannot change the credentials from the caller's loop while pjsip's thread might be using them. Instead I schedule a pjsua timer with zero delay, which runs on the thread where the client's callbacks run, and there I take the credentials and then destroy. If pjsua_schedule_timer2 fails, I fall back to destroying directly. w4sua_registrations_release_all must not go through the timer: pjsua is destroyed next and receives nothing more. So it destroys the client inline, as before, when pjsua is not in the NULL state.

The second need is w4sua_account_delete. pjsua_acc_del un-REGISTERs an account and forgets the client, and nothing awaits that answer, so shutdown can cut it off. The function first checks under PJSUA_LOCK whether the client is idle. If it is, it sends pjsua's own un-REGISTER with pjsua_acc_set_registration(acc, PJ_FALSE). It then checks again whether the client is busy, because pjsua's callback may already have consumed an answer and destroyed the client. If still busy, it moves the regc into g_kept marked unregistering and nulls account.regc, so pjsua_acc_del does not touch it. A client that was already busy is left to pjsua_acc_del as before.

The bound check that w4sua_registration_keep did inline moves into keepWithinBound so both paths share it. Callers in other files switch from pjsua_acc_del to the new function and release the transport once the answer arrives. A later answer that pjsua's callback takes finds the client no longer the account's, which probably needs a look in pjsua's callback path.

Tests should use a challenging registrar. A kept REGISTER that gets 401 must not be followed by a REGISTER with credentials; authorizedUsers stays empty for that user. A given-up client whose challenge comes after it is let go must not retry either. A deleted account's un-REGISTER must still authenticate against a challenge, and shutdown must await it.